The simulator's registry double does not scale to large node sets. Every page it serves walks the whole collection, and every resource update searches the collection linearly by id, so simulating thousands of nodes makes registration and queries needlessly slow. The page size is also fixed at two, so a client listing a big registry has to make a very large number of requests. I want the registry to stay quick with many resources and its maximum page size to be settable with a `--registry-page-limit` option. The default should stay at two, so that every client still has to page, and paging results must not change.

Today `putResource` finds an existing entry with `std::find_if` over the whole `QList<Entry>` of its type, comparing `id` values. `serveCollection` copies every entry whose `created` falls in (since, until] into `inRange`, then trims it to `limit`, taking from the front when `paging.since` is given and from the back otherwise. Both are linear in the collection size. The limit comes from the constant `MaxPageLimit`, and it is computed before the mutex is taken.

For lookups by id, I'll keep a per-type hash from id to list index beside `m_collections`, adding the index when a new entry is appended. This only stays correct if entries are never removed or reordered. Anything that removes resources would need to update that hash, and I still need to check whether such code exists. For paging, new entries get `++m_lastCreated` and go on the end, so each list is sorted by `created`. That lets two `lower_bound` calls on `since + 1` and `until + 1` find the range directly. This depends on a replaced resource keeping its `created` value, which I must confirm in the replace branch. Rather than copying the whole range, I copy at most `limit + 1` entries: from the front when `since` is set, and the newest ones from the end otherwise. The existing "more than limit" check still sees the extra entry and trims it the same way as before, so the paging cursors it produces should not change.

The page limit becomes a member with a setter that clamps it to at least 1. Since it is a member now, I read it under the lock. The config gets a field defaulting to 2, and the parser gains the option, read only together with `--registry` like `registry-pri`. The node set applies the value before `start`. Tests should cover since/until boundaries, a client limit above and below the configured one, a replaced resource keeping its page position, and a non-default page limit.